The number-series source, along with several neighbouring sources, does not follow the project's agreed code formatting. Long SQL-building calls wrap differently from place to place, and struct braces sit in the wrong position. Because of this, a formatter run over the tree rewrites these files, and that noise ends up in unrelated reviews. I want the files brought in line with the formatting rules so that a format check reports nothing to change. The behaviour of number issuing, resyncing and the messages must stay exactly as it is.

This file issues bill numbers. `next`, `insertHeaderWithNextNumber`, `highestStored` and `resync` build SQL by concatenating `QStringLiteral` pieces with `queColumn(kind)`, `headerTable(kind)` and the dialect's `digitsOnly` fragment. They pass named binds such as `head` and `len` to `db.scalar` or `db.exec`. The logic is fine. The layout is the problem. Continuation lines are aligned under the open parenthesis of `db.scalar(`, so they drift far to the right, and `.toString()` hangs at an odd indent. The `SeriesInfo` struct opens its brace on the same line, which probably goes against the brace style used elsewhere.

The cause is hand formatting that never went through the formatter. Rather than nudge individual lines by eye, I will let the formatter reflow the whole file, and the sibling files it also touches, in one pass. That makes the result reproducible, and the next formatter run becomes a no-op. The sibling files have the same kind of drift. There is `template<typename...>` without the space, an `unistd.h` include out of alphabetical order, and trailing comments padded into columns. The `Category` aggregate initialisers are packed onto one line, and an empty constructor body spans two lines. Those probably belong in the same sweep, so that the whole tree is consistent rather than only this file.

What the reflow does here: where the call fits, the assignment breaks after `=` and the call starts on the next line with a normal indent. `highestStored` gets the `db` then `.scalar(` form. The two-entry bind list for `head` and `len` collapses onto one line. The `INSERT INTO` and `UPDATE que SET` concatenations rebreak at the `+` operators. `seriesFullMessage` breaks after `Lang::pick(`. The Thai literal in it stays one long line with `.arg(head)` attached, because the reflow does not split string literals. That one over-long line is expected and acceptable.

The edge cases I must check are all about not changing meaning. Every string literal has to keep exactly the same characters. That matters most for adjacent literals like `" WHERE substr(inv_no,1,:len) = :head AND length(inv_no) = :len + 6"` followed by `" AND "`, which rely on implicit concatenation and their spaces. The order of the `+` pieces, the bind names `head`, `len`, `inv_no` and `inv_type`, and the `ORDER BY ... DESC LIMIT 1` clauses must come out identical. The `Category` initialisers in the other file only gain line breaks, so the field order stays the same. The include reordering there moves `unistd.h` among standard headers, which should not affect compilation, but I will still build to be sure.

Nothing else has to change functionally. No signature, query or message text changes, so callers of `NumberSeries` and the credit-note session are unaffected. If the project has a CI format check, it probably starts passing for these files, but I still need to look at whether other sources would still fail it.

No new behavioural test is needed, because behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further edits. The existing tests for number issuing, the series-full path, resync and credit-note saving should pass unchanged, since they confirm the SQL text is still equivalent. A quick comparison of the compiled string constants, or simply those tests, would catch any accidental change to a literal.